The print dialog opens in the middle of the screen, not over the main window, so on a large or second monitor it appears far from the program. The About box should also open over the window. Both should land in the same place each time they are opened, not shift after the first showing. Error and message boxes already centre on their owner window and stay whole on the screen. The print dialog and About box should behave the same way.

Today TForm4::showEvent takes the frame geometry, moves its centre to the centre of the screen's available geometry and moves the dialog there. The owner window plays no part. The message box class in the dialogs file already does what I want. It finds the owner on screen, falls back to the primary screen, and centres the frame on the owner's frame, or on the available area if there is no owner. It then clamps the box so a box larger than its owner still opens whole on the screen. Its comment notes that frame borders may still be zero at show time on some window systems, and then the box is centred by its client area.

Copying that block into TForm4 and the About box would give three copies that drift apart. So I will move it into one shared helper in its own header, CentreDialog, taking the dialog. The message box's showEvent and TForm4::showEvent will both call it, and their QScreen and QGuiApplication includes go away. The About box probably needs the same call in its own show handling, and I still need to check how it is placed now. One edge case is the frame borders: the client area must not move between a first opening, where borders may be unknown, and later openings.

The test opens each command, About1 and then Print1, twice through the real dialogs. It records the client and frame geometry of the active modal QDialog and rejects it. It asserts that the first opening produced a valid geometry, that the second opening's client rectangle equals the first one's, and that the frame centre of the second opening is near the main window's frame centre.